The debug dump of marshalled values (CORBA_Object_debug) needs a dependable, checkable format in the runtime log. Each value should produce exactly one log line of the form "tag=value", where the tag is a five-character type label. Structs should expand to one line per member, an any should log the value it contains, and null inputs should print "(null)". Without this, the log cannot be read or compared reliably when diagnosing marshalling problems, and nothing pins the format down.

The runtime log already has entry points for opening and closing a file, and the existing exception test checks that text reaches it. I still need to check where CORBA_Object_debug writes today and how it formats scalars, strings, octet sequences, structs and anys. There is probably no guarantee now that each value ends up on its own line of the log file with a stable prefix. The wanted format is fixed: a five-character type label padded with spaces where needed ("long ", "ushrt", "doubl", "strin", "princ", "short", "null "), then "=", then the value. A struct such as BindColIn should not print as one blob. Walking its type descriptor and logging each member through the same path gives "ushrt=3", "short=-1", "long =20". An any should be unwrapped through its type code, so an any holding a long logs "long =7". Null data for a Principal and for TCD_null both print "(null)". A Principal prints its bytes in brackets, like "[xy]".

Reusing the per-type formatter recursively for struct members and any contents keeps one path for every type. I prefer that to special-case printing in each caller. Unsigned short must print as unsigned, and 0.5 must print plainly as "0.5".

The test calls CORBA_init, points the log at a temp file, and logs a value of each kind, including the null cases. After closing the log, it strips everything up to and including the first comma of each line, since that part is probably a timestamp or process prefix. It then compares the whole ordered list of lines, which pins the count, the order and the exact text at once.